Option buttons across the forms, such as the Roman numeral conversion choice, are built as bare radio buttons, so they do not behave like classic option groups. The arrow keys should move the choice through a group in the order of the options' places on screen, skip disabled options, and wrap around. Every form with options should behave the same way.

Today RomanForm builds optDecimalToRoman and optRomanToDecimal with new QRadioButton inside the Frame1 group box, then sets the name and twip geometry by hand. Each form does this again in its own code, so any keyboard behaviour I want would have to be wired up form by form. The shared ClassicControls header is the natural home for option-button creation. A helper there, addOptionButton(parent, name, caption, twip rect), can own the naming, the placement and the arrow-key handling in one place. I'd rather do that than patch key handling into each form or lean on QButtonGroup's default navigation, which probably follows widget order and not the on-screen places.

The Roman form keeps its setChecked on toRoman_ and its clicked connections, and it passes the same twip rectangles as plain QRects. The Scientific1, Numbers, UnitConverter and Question forms change in the same way. A test should pin down that Right, Left, Up and Down move both the check and the focus in place order, not creation order. It should also check that the choice wraps at the ends, skips disabled options, stays within one parent group, fires clicked, and that the first step forward with nothing chosen picks the first option.